The test helper that decides whether the sink played a stretch of frames does more than its callers need. Today it looks at every place where the stretch's opening hundredth of a second matches, finds the best-matching place, and turns that into a signal-to-noise figure, only so the caller can compare it with 60 dB. The callers only ever want a yes or no. I want the same 60 dB verdict answered directly, stopping at the first place that matches, so the helper is shorter, quicker and easier to trust.

Right now `playedSo` calls `placeWithin`. That function steps through `whole` two samples at a time and skips any start whose head (the first `rate / 100` frames) misses `headBound`, which is 1e-6 of the head's energy. At each start that survives, it runs `squaredError` over the whole part with the best error so far as its bound, keeps the lowest, and returns a `Placement` with an `snrDb`. `playedSo` then accepts when that figure is at least 60. That threshold is the same as asking whether the best error is no more than 1e-6 of the part's energy. The `1e-20` floor only caps the reported figure at 200 dB and does not affect a 60 dB cut. So finding the best place is wasted work: any one place under that bound settles the answer.

I'll fold everything into `playedSo`. It keeps the same two-sample stride and the same head check. The full-length check uses a fixed bound of 1e-6 of the part's energy, and the function returns true at the first start that passes both checks. `squaredError` takes a bound, probably so it can stop early, and with a fixed bound it can now do that at every candidate instead of only once a good best has been found. `Placement`, `placeWithin` and the `<cmath>`, `<limits>` and `<optional>` includes then go. I still need to check that nothing else uses `placeWithin`, since failure messages may have printed the placement.

One case behaves differently. With an empty or all-zero part, the bound is zero, so a run of zeros in `whole` now counts as a match, where the old log of zero over zero never passed. The callers pass lifted tones, so this probably doesn't arise. Tests should pin down that an exact copy at an even offset passes, a copy scaled off by more than 60 dB fails, and a part whose head matches but whose tail differs fails.